Source formatting across the project is inconsistent. Some lines run past the agreed column limit, while others are wrapped even though they would fit on one line. Every file should follow one formatting style, so that diffs stay about content and a formatting check can pass.

In this file, `OutputBuffer::flush` puts its `if (cursor != begin)` guard and the whole `sink.write(std::string_view(begin, ...))` call on one line. The `OutputBuffer::copy` signature also fits `cursor`, `text`, `size` and the `TextSink&` on one line. Both run past the column limit the rest of the project is moving to. The fix is purely layout. The `if` body goes on its own indented line without braces, which matches the single-statement style already in use. The `TextSink& sink` parameter wraps and aligns under the first parameter. Adding braces or renaming parameters to save width would change more than needed, so I leave them alone.

Other files get the same treatment, probably by running the formatter over the whole tree. In those files some over-long lines wrap and some joined lines come back together. Here I make sure that tokens, casts and the pointer arithmetic `cursor - begin` stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over this file should report no differences.